Today the main window tracks every page and relays tab changes to each one, telling it when it has been entered or left. Each page should learn about its own selection, so that pages can be built and tested without the main window.

Right now MainWindow keeps a pages_ vector, fills it in addPage, and connects the QTabWidget's currentChanged to pageChosen. That slot calls left() on every page that is not the current widget, then entered() on the page that is. Meanwhile Page::showQuietly walks up its parents until it finds a QTabWidget and blocks that widget's signals. Two places therefore know how a page relates to its tabs. I'll have each Page take the QTabWidget in its constructor, keep it, and connect currentChanged itself. The connected handler calls entered() when the page is the current widget and left() otherwise. Pages that are being left should probably hear about it before the page being entered. With per-page connections, that order follows connection order, and I still need to look into that.

In MainWindow, the pageChosen slot, the connect, pages_, and the vector include all go away. Page subclasses such as ReaderPage and EpcPage must take a QTabWidget* instead of a generic parent. showQuietly becomes a QSignalBlocker on the stored tabs_, so a page the program switches to on its own still gets no entered() call. The existing shell test covers that a tab the operator chooses still stops the toggles and timers. The new test covers that when the session closes its last port, the page being shown stays selected and its toggles and timers stop without any click handler firing.